Opening a long recording freezes the main window until the whole file has been read. There is no sign of progress and no way to back out. While a large file opens, the window should keep painting, show how far the load has got, and let the user cancel.

Right now MainWindow::openFile calls loadOsa(pathOf(path)) on the GUI thread, so nothing repaints until every channel has been read. The loader also builds the min/max summaries the view draws from, which adds to the wait. I want to run the load through qt_adapters::runWithProgress. It runs the work elsewhere while a dialog shows the file name. loadOsa reports progress after each block as samples read out of all samples, and returning false stops it. I turn that into permille for the dialog, using 1000 when the file holds no samples so I never divide by zero. Cancellation comes back from the dialog's cancelled flag.

A cancelled load gives an OsaLoad with no document and an empty message. So I check load.cancelled before the "no document" branch, and openFile returns false without putting up an empty message box. Capturing load and file by reference is fine, because runWithProgress probably returns only after the work has finished; that needs a look. Tests should cover three things. Progress reports are sorted and end at the total sample count. A callback that returns false gives cancelled, no document and an empty message. The summaries match a scan of the samples.